A replayed shot's recorded status (scores, frame score and the rest) should reach the bottom box even when no handler is installed for the status that a live shot parks until it ends. Replay display must not depend on that live-play mechanism being wired up.

Today the replay code hands a shot's recorded values to a helper in optional_calls, both when it loads a shot (atEndOfShot false) and when it applies a shot's status at its end (atEndOfShot true). The parked-status path for live shots runs through the installable statusApplier hook. It is probably unclear, or at least untested, whether replay depends on that hook. I want the replay path to call applyGameStatus directly. It passes an empty GameStatus, no balls, sequence 0, the recorded values as an int vector, and the replay time. The balls stay as the replay itself places them. I will not install a default hook, because that would tie replay to live-shot plumbing. In the same spirit, startReplay clears ownUserFirstViewer and calls updateStartMatchButtons(-1) itself instead of going through optional_calls.

The test should save the current hook and set it to nullptr. It then loads a replay and picks shot 2. After clearing pages, it calls loadReplayShot(true). It checks that an "inbzUpdateGameStatus({atEndOfShot: 0," statement reaches BottomBox, and that the log contains both the "DEBUG: rgs=0x" line and ", rgs->frameScore=[0,0]". At the end it restores the hook so that other tests are unaffected.